The alarm sound's check for a WAVE file and the file-saving code each open a path, insist it is a regular file, and avoid blocking on a FIFO or device, but each does this in its own hand-rolled way. This duplicated open-and-verify logic should live in one shared place, so the wave check and the file saver behave the same and cannot drift apart.

Today IsWaveFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, checks S_ISREG, reads 12 bytes, and closes by hand. The file saver does the same dance for RewriteInPlace and ReadRegularFile, using its own private UniqueFd class and repeating the fstat and S_ISREG checks. I am moving that pattern into a shared fileio/regular_file.h. It gives OpenRegularFile, which takes a path and flags (plus a mode when creating) and returns a RegularFile. That struct tests true only for an open regular file. It also carries a scoped fd, the stat info, a notRegular flag and the saved errno. The non-blocking and close-on-exec flags probably get added inside the helper, since callers now pass only O_RDONLY or O_RDWR | O_CREAT. That needs a look when I write it.

With this, IsWaveFile becomes a single expression: a valid file, 12 bytes read, and "RIFF" and "WAVE" at offsets 0 and 8. The descriptor closes when the object goes out of scope. In the saver, RewriteInPlace has to keep two failures apart. A path that is not a regular file reports NotRegular. A failed open reports Failed, with errno restored from file.error first. An explicit Close still reports close errors. Tests should pin down several cases: a FIFO named like the sound is rejected without hanging, a short or non-RIFF file is rejected, and a real WAVE passes.